The command-line tool can only reach one server at a time, named by --host (optionally with --port or HOST:PORT). Users with saved servers and groups in the app want to reach those from the command line by their saved name, by group, or all at once. They also want to run a plain query, optionally with player and rule lists, instead of sending commands, and to control how many servers are handled at a time. Today none of this can be expressed, and argument parsing assumes exactly one host. The parser should reject combinations that make no sense, with clear messages.

Right now CommandLine::parse fills a single options.host and options.port. The apply() helper stores --host into options.host, records the port and flips a portGiven flag, and afterwards splitHostPort() splits "host:port" on the single host, rejecting a conflict with --port. The only post-parse check on the host before splitting it is that it is non-empty, and the error text mentions only --host. Nothing in this shape can hold more than one target, which is the root of the limitation.

I want CliOptions to carry a list of targets instead, each a ServerChoice with a kind (Host, Saved, Group, All), a value and a port. --host appends a Host choice, --server/-s and --group/-g append Saved or Group choices with the name (rejecting a blank one with "--server needs a name" or "--group needs a name"), and --all appends an All choice. Keeping them in one ordered list rather than separate fields preserves the order the user typed them, which the runner can probably honour. Resolving saved names and groups against stored settings is not the parser's job; that belongs to whatever consumes the list and still needs a look on that side.

The port handling changes meaning. Instead of writing the port into options as soon as --port is seen, I keep it as a std::optional<int> during parsing and apply it afterwards to every Host choice through splitHostPort, which now works on one ServerChoice. A host without its own port gets --port, or CliOptions::DefaultPort otherwise. The IPv6 rule stays: more than one colon means no split. The "two ports given" conflict is now per host, comparing that host's port to the --port value. Doing this after the loop means --port may come before or after --host.

New flags: --parallel takes a count between 1 and CliOptions::MaxParallel, rejected otherwise with a message naming the range; --query, --players and --rules are booleans. I also mark timeoutGiven when --timeout appears, so later code can tell an explicit timeout from the default, probably to choose a different default for queries.

The combination checks go into a separate function, run only when neither help nor version was requested. It requires at least one server choice, refuses --port with no --host at all (it would silently do nothing for saved servers), requires --query for --players or --rules, and refuses commands alongside --query, quoting the first one. I run it before the host splitting so the "no server given" message wins over port errors. The option table grows to match, and the Option enum gets the new values; findLong and the short-option lookup need no change since they iterate the table.

Other code reading options.host and options.port will break and has to move to options.servers, and CliOptions needs the new fields and constants. Tests should pin down: several --host values each getting --port or 27015; HOST:PORT with a matching and a conflicting --port; IPv6 staying whole; --port with only --server failing; --players without --query failing; --query with a command failing; --parallel at 0, 1, MaxParallel and one past it; blank --group rejected; order of mixed choices kept; and --help succeeding with no server.